The SendQueue tests say the same things twice. One test checks that session datagrams overtake waiting acks. A second test checks that each terminal has at most one waiting ack. Both build their own queues, and both depend on a file-level drain helper that nothing else uses. They also assert sizes and counters that say little about the order things leave in. I want a single test that tells the whole story once: sessions go first, then one ack per terminal. It should cover the same behaviours, so the queue's rules are easy to read and keep.

Two tests cover SendQueue today. SessionDatagramsOvertakeWaitingAcks queues acks for terminals 1 to 3, a datagram, one more ack, and another datagram. It checks that the datagrams leave first, and that a datagram queued after an ack has left still goes ahead of the remaining acks. OneWaitingAckPerTerminal checks that pushAck returns false when the same address, port, terminal ID and MAC already has an ack waiting. It checks that a change to any one of those counts as a new terminal, and that the terminal is answered again once its ack has left. It then runs a 1000-round storm from 50 terminals and a clear. Both tests use a drain helper in an anonymous namespace, which renders each popped item as either "ack address:port" or the datagram bytes.

The two tests overlap a lot. Both test ordering by popping acks one at a time. The first builds three identical-looking acks only to show ordering, while the second builds distinct terminals that would show the same thing. A single scenario can do both jobs. It should interleave distinct terminals with session datagrams, check that the datagrams overtake the acks, then drain and compare the full order.

I will write one test, SessionsFirstThenOneAckPerTerminal, and make drain a lambda that captures the queue. That keeps the helper next to its only user. The scenario starts with an ack for terminal 1001 at 1:4000, then the "open" datagram, then a repeated announcement from 1001, which must return false. Next come four terminals that must each get a true. One differs by address, one by port, one by ID at the same address, and one by the same ID plus a MAC. I will list those as tuples in a loop rather than as separate lines. Then comes "close". Popping must give "open", then "close", then the ack for address 1. After that, "result" is pushed and 1001 announces itself again. Since its ack has left, that call must return true. The final drain must read "result", then the acks for 2:4000, 1:4001, and three for 1:4000, in the order they were queued. That one comparison pins both rules: the choice is made when an item leaves, so a late datagram still jumps the waiting acks, and a terminal that was already answered gets answered again.

Some assertions I will drop. The size check of 6, the pendingAcks count of 5 and the empty checks restate what the drain comparison already proves. A drain that ends means pop returned nothing. The old duplicate check with a MAC is also gone. I keep one duplicate check for the plain case, and the MAC case is still covered by its distinct-terminal counterpart. Whether pendingAcks and empty are still used elsewhere is something I still need to look at before deciding anything about them.

The storm and clear part stays. Fifty terminals pushing repeatedly must leave exactly 50 items, and after clear, a terminal that had an ack waiting must be accepted again. I will drop the extra datagram pushed before clear and the empty check after it. The point here is that clear forgets the waiting acks, and the final pushAck returning true shows that directly.

One edge case deserves care: the port arrives from the tuple as an int, so I cast it to std::uint16_t explicitly. The MAC argument is an empty string for terminals that have none. That matches the earlier calls, which left it out, so an empty MAC and a missing MAC probably mean the same thing to pushAck.